The late-payment calculations (the update factor, the surcharge-rate sum and the full late-payment calculation built on them) ignore what the TIndices table reports. If the table cannot be ordered or read, or a lock or unlock fails for a reason other than another user's hold, the failure is swallowed. The result looks like a missing year, a busy table or a plausible figure. Such failures should reach the caller as errors, with no misleading box. The screen recalculation should stop with the message. No factor, updated amount or surcharge from a calculation that could not read its tables should stay shown.

Today `IndexReader` calls `SetOrder("Anio")` in its constructor and drops the result. `Year` ignores the status of `Seek`, so a read failure leaves `found` false and shows the "missing year" box. Any refusal from `LockRecord` is taken as the busy box, whatever the cause. The destructor unlocks every record it took and discards each result. On top of that, `UpdateFactorBetween` and `LatePaymentSurcharges` return bare doubles, `CalculateLatePayment` returns a `LatePayment`, and `RecalculateLatePayment` always answers true. A broken index table therefore looks the same as an ordinary gap in the data.

I want every one of these operations to return a `Status`, with the figure passed back through an out parameter. A constructor cannot report failure, so I move the ordering into an `Open` that also covers a missing alias; that case becomes a NotFound error instead of a silent missing-year box. `Year` gets a `ready` out flag and returns errors from `Seek`. Only `IsBusy` on the lock keeps the busy box; any other lock failure is returned. Since `Open` has to succeed before `Year` runs, `Year` no longer needs its null-table check. Boxes stay what they were, user-facing outcomes with a result of 0: a missing year, or a record held by another user.

Unlocking is the awkward part. A destructor cannot return a status, so I add an explicit `Release` that unlocks everything, returns the first failure and clears the set. The destructor keeps calling it only as a backstop. I put the reading logic into `FactorOf` and `RatesOf` in an anonymous namespace, each working on a reader that is already open. The public functions then follow one pattern: open, compute, release, and return the compute failure ahead of the release failure. I prefer this to calling `Release` on every early return inside the computations, because then the reader's lifetime is handled in one place. With a null table, `Release` never touches it, because `locked_` is empty.

There are edge cases to watch. In `LatePaymentSurcharges`, `*failed` must still say whether a box was shown. `boxed` starts true and is set false only on a full read, so after a hard error `*failed` is true as well; that is harmless because the status carries the real failure. `CalculateLatePayment` runs the surcharges only if the factor succeeded. On any failure it zeroes WNFACT, WNCANACT and WNINTERES and hands back an empty `LatePayment`, so no half-finished figure stays on screen. `RecalculateLatePayment` calls `ui.Stop` with the message and returns false on failure. The February fallback that reads the year before needs the same ready check as the other reads.

The header declarations become `[[nodiscard]]` Status functions, and their comments should say that failures to order, read or unlock come with no box. Every caller of these functions elsewhere needs updating to the new signatures; I still need to find them all. A neighbouring tariff-table helper is being converted in the same spirit, so the style should match.

The tests need small wrappers that expect ok and return the figure, so the existing factor, index-text and missing-year cases keep their assertions. What the tests should pin down: a record held by another open still gives the busy box and 0 with an ok status. A table that cannot be ordered, sought or unlocked yields a non-ok status and no info event. A failed `CalculateLatePayment` leaves the three values at zero. `RecalculateLatePayment` shows a stop and returns false.